The complete file list's column combinations (size and modified date on or off, and the recursive listing that puts the folder path before each name) are only checked through a full window test that builds the main form and refreshes the list once per combination. That makes the worked example slow and tied to the window, and the line format cannot be checked on its own. I want every combination of the example checked without a window, next to the other text rules, including the total size and the aligned month dates. The window test should then only confirm that the window shows these lines.

Today the window test for the complete file list builds a three-file tree (a.txt at 500 bytes, readme.doc at 2048, setup.exe at 1536000) and opens a `WindowFixture` on it. It then walks a table of five rows: size with modified, size only, modified only, neither, and modified with recursive. For each row it asks the form for the listed lines. The recursive row expects the lines already in the window, followed by the new ones, each prefixed with the folder path. The same test also checks that `FileModifiedText` pads single-digit months so the dates stay aligned. All of these are facts about the text of the lines, yet every one of them is checked in the window test.

The line building lives in core, in the routine declared in core/listing/FileListLines.h, which works from a `FileListElement`. So I move the table into the rules test. For each row it calls `::fileListLines` directly, with the tree path plus a slash, a `FileListElement` set to the tree, the size and modified flags, and a prefix that is the folder path when the row is recursive and empty otherwise. It writes into a fresh `TextLines`. The error callback fails the test with its description, because nothing vanishes here. The returned `ShownSize` lets me pin down the total as well: the three sizes added once when the size column is on, and 0 when it is off. That total is something the window table never checked.

The rules test has no window fixture to fix the clock, and the expected strings hold local times such as 3:04:05 PM. So `initTestCase` sets TZ to UTC and calls `tzset` before it sets the C locale. The file times are made as UTC `QDateTime`s, so the text only matches if the zone is fixed. The month-padding check for January 5 moves along with the table, because it needs the same zone and it is a text rule rather than a window one.

One thing does not carry over. In the window, a recursive refresh is not emptied: it appends to the lines that are already there. With a fresh `TextLines` per row, the core test only sees the new lines. So the window test has to keep checking that part. It now checks the size-and-modified listing once, then does a recursive modified-only listing and expects the earlier `w.fileLines()` followed by the three dated lines, each with the decoded folder path in front. Its include of ModifiedText.h is no longer needed. The later checks for a removed file stay in the window test.

The new test should pin down every combination's exact lines, with the padding and the trailing spaces in "500    B " and "10/01/98 " kept as they are. It should also check that the recursive prefix is applied to every line, check the total bytes for both settings of the size flag, and keep the aligned month field.